The mean-of-vectors computation is copied in three places: the pre-vector mean, the post-vector mean, and inline in the pre-vector confidence region. Each copy sums and divides by hand. This code is numerically sensitive, so there should be one shared implementation that keeps today's exact summation order and rounding.

ComputePreConfidenceRegion builds its centre m by running AddVectors over state.PreVectors[1…N], then dividing each component by N with CheckedDivide and StoreDouble. MeanPreVector and MeanPostVector repeat the same loop over DataCount. If one copy drifts in indexing or rounding, the confidence ellipse stops being centred on the mean the rest of the analysis reports. I'll put a single helper next to AddVectors. It takes a pointer and a count and keeps the 1-based indexing, the in-order AddVectors accumulation and the per-component CheckedDivide and StoreDouble. That keeps results bit-identical. Both mean accessors become thin wrappers around it.

In the confidence region I call MeanPreVector(state) rather than the raw helper. That makes the centre the same value other code already treats as the pre-vector mean. It also relies on N here being the same as state.DataCount, which I still need to check in the surrounding code.

Count 0 still gives 0/0, an invalid operation, and the header should say so. A test should check that the region centre equals MeanPreVector bit-for-bit, and that the means for a fixed data set match the old values exactly.